Today, when the service is killed in the middle of a call, the partially received fax is left in the received folder and is never forwarded. Nobody learns that the call came in. After a restart, such a cut-off call should be mailed and journaled as an incomplete fax, so that no incoming call goes unnoticed.

At present the forwarding worker ignores CallAnswered and CallDropped, which are empty overrides. It only acts in HandOver, once the call has ended and the fax is recorded in the inbox. A crash mid-call therefore leaves a capture file and no trace in the inbox. My plan is for the worker to have the inbox write a reception record at CallAnswered, with the entry name kept on the call record. CallDropped removes that record. HandOver removes it only when the inbox actually recorded the fax. A fax held only in memory keeps its record until it is forwarded, so a crash before then still finds the capture.

On the first Start, before the thread runs, the inbox adopts any leftover reception records from the previous run. A flag makes later Start calls after a Stop skip this, because otherwise live receptions from this run would be adopted as well. That is also why Start must come before reception begins. The header comment needs to say so.

The fault test should change: a kill during a call now yields exactly one mail and one journal entry after the restart, from the cut-off caller, with an "Incomplete:" note. No reception records should remain afterwards.